The shell tree feeds its icons and overlays through two hand-written lambdas over the shared small system image list. That duplicates the overlay-index mapping (overlay n is image n + 1) that other shell widgets need as well. I want the tree to use one shared system image source that includes overlays. Separately, destruction should route every record through this class's own Delete.

Today InstallImages calls SetImages with a lambda that returns a QIcon from ShellGetSystemImageList(ptsizSmall)->Pixmap(index). It then calls SetOverlayImages with a second lambda that translates overlay index n to OverlayImage(n + 1) before fetching the pixmap. That off-by-one knowledge lives inside the tree, and probably every other shell widget copies it. I'd rather wrap the system image list once in a TPTSystemImageList that handles both plain and overlay lookups, then pass TPTSystemImageList::Get(ptsizSmall) to a SetImages overload that accepts it. I still need to confirm that overload exists on the base class and that the overlay mapping in the wrapper keeps the +1 offset.

In the destructor, ClearNodes is currently called because the base destructor cannot reach this class's Delete. I'm switching to DestroyItems, which is meant to send every record through Delete. I need to check that DestroyItems actually does that and runs safely after FShellList, FShellCombo and FChangeThread are cleared. Tests should confirm overlay icon n still resolves to overlay image n + 1, and that destroying a populated tree frees every record through Delete.